The RTF reader sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some loops and switch cases are squeezed onto one line. Trailing comments in the lexer header drift out of alignment. A long keyword table is laid out by hand. The sources should be reformatted to the project's formatter settings so future diffs stay clean. Behaviour must not change.

The lexer file has small helpers such as IsLetter, IsDigit and ErrorToken written as single-line functions. It has a keyword-scanning while loop whose body shares its line. It has a text-run loop whose condition is wrapped over two lines. None of this is wrong, but the project's formatter now lays these out differently. Single-statement function bodies go on their own lines. The one-line `++fPos` loop body moves to a new line. The text-run condition fits within the column limit and becomes one line. The same settings hit the reader (switch cases split across lines, ClampTwips expanded) and the header (enum and struct comment alignment, a stray blank include line).

I could reformat by hand, but running the formatter over every file in this area is the only way to keep them stable on the next pass. For the kSkippedDestinations table, though, the hand-aligned columns break down once the formatter touches them. I let it reflow the entries once and then wrap the table in clang-format off/on markers so the layout is not churned again. I apply no such markers in the lexer, where default output is fine.

This is purely whitespace and line breaking. Every token, condition and comparison must stay identical, including the kMaxKeywordLength check and the delimiters that end a text run. The existing lexer and reader tests should pass unchanged. A formatter check in CI would pin down that the files stay formatted, but no new behavioural test is needed.